The new-player cap checks and counts an address in one step, before the store knows whether the player is new or gets stored. So quota can be spent on players that are never added. Only players the store actually adds should count. The comments should also stop implying the table shrinks with time alone.

Today Admit does everything in one call. If the limit is not Enabled it returns true. Otherwise it runs Expire, builds the LimitKey, and takes its part's mutex. Under that mutex it runs ExpireLocked, checks AllowsLocked and, if that passes, calls CountLocked. None of this is tied to the store. The check runs outside the store's lock, and the count happens whether or not the player turns out to be unknown and is then stored. I'll remove Admit and document the order callers must follow instead. While the limit is Enabled, each request calls Expire and LimitKey before taking the store's lock. A player the store does not know then calls Allows under that lock, and calls Count only once the player is stored. I don't want to keep Admit and add a way to undo a count, because splitting the calls matches what the store actually decides.

The score service call site has to follow that order, and I still need to check it does. The Expire comment and the file's header comment should say that the table shrinks only as requests go on, and stays as it is with no requests. In the tests, a NewPlayer helper will make the same calls in the same order and replace each Admit call. ZeroMeansNoLimit still has to show that no addresses are tracked when the limit is disabled, even though the helper calls Count. I should confirm that Allows and Count handle the disabled case themselves. The flood test's name should say that the flood is forgotten as requests go on.